A second-order ordering line whose top, the ordering maximum, falls on one of the computed temperature levels comes out wrong today. The boundary end at that level keeps its grid position and stays marked approximate. The solver for the ordering extreme also misses the top, because it only searches strictly between the neighbouring levels. A hand-written Bragg-Williams B2 ordering in a bcc solution, with its top at 1000 K, shows the problem. Both the level's end and the extreme should be solved precisely. This matters because the reported maximum is otherwise imprecise or missing.

At present the Refiner tries to pin each boundary end at a level by looking for a sign change of OrderingCurvature across the columns near column c. If it finds none, e.Approximate stays true and the end keeps its grid bracket. At the very top of an ordering line the curvature only touches zero. It does not change sign, so this search can never succeed there. Separately, the critical-point refinement hands OrderingExtreme the bracket ylo..yhi. When the extreme sits exactly on a level, that bracket probably excludes it or leaves it on the edge.

For the level end, I plan a fallback that runs only when the end is still approximate. It minimises |OrderingCurvature| over the columns widened by kWiden, clamped from column 1 to ColCount()-1, using a golden-section search. That search needs no derivative and no sign change, and a tangential zero is unimodal in the absolute value. I cap it at 100 iterations or a width of 1e-13. The minimum only counts as a zero if it lies below 1e-7·R·|y|, with R = 8.31451. Curvature scales like RT, so this threshold is a relative tolerance. If the test passes, XLeft and XRight collapse to the minimiser and the end is no longer approximate. If it fails, the grid ends stay as they are, which covers a near miss where the curvature never actually reaches zero.

For the extreme, I widen the temperature bracket by |st_.YStep| on each side, so a maximum or minimum lying on a level falls inside the search. The x bounds stay clamped to [0, 1]. Tests should expect the B2 sample to have no invariant, one "ordering maximum" at 0.5 near 1000 K, and every end solved. The sample-count check has to allow for second-order boundary ends, which are not tie lines.